The printed rental contract shows the representative's ID-card issue date even when the rental has no representative. The rental editor saves that date with every rental, so contracts without a representative carry a stray date. The date should be printed only when the rental has a representative, meaning a non-blank name or card number. Otherwise the contract reads wrongly to the customer.

The print probably decides on the date field alone: if ZAS_DENVYDANIOP holds a value, it goes on the contract. Because the editor always stores a date, that test is always true, and a date shows up under an empty representative section. I could make the editor clear the date when no representative is entered. But rentals already saved keep their dates, so the decision belongs in the printing. There the date should depend on whether a representative exists, judged by ZAS_JMENO or ZAS_CISLOOP. Whitespace has to count as absent, so both values are trimmed before the check. A card number with no name still counts as a representative.

The test builds a lessor and a typed-in rental, writes the name, card number and a fixed date of 3 March 2015 into rental 2, and prints its detail. Data rows cover an empty representative, blanks only, a name alone and a card number alone. The test checks that the borrower's name appears, so an empty print cannot pass by accident. It then checks that "03.03.2015" appears exactly in the rows where a representative is present.